Message texts in this code are looked up with bare numbers such as 26176, 27656 or 26002. Nobody reading a call can tell which message it shows without looking the number up. A wrong digit still compiles and quietly shows the wrong text. The lookups should name the message they mean, so calls read clearly and a mistyped reference fails to build instead of reaching users.

Right now `Program::Main` and `Program::ensureDatabaseFile` call `resString` with integer literals. Examples are 26176 combined with 26180 for the home folder that cannot be created, 27656 for the lock that is already held, and 26002 through 26005 for the critical message about the missing database. The same pattern runs through the archive, database-path-change and import code, so the fix has to be project-wide and not local to this file. I'll switch every call to a named `TextId` value, such as `TextId::ErrorDatabaseNotCreated`, `TextId::ProgramAlreadyRunning` and `TextId::DatabaseNotFound`. I prefer a scoped enum to loose integer constants because it gives type checking: a raw integer no longer converts, so a leftover numeric call fails to compile.

The enum and the `resString` signature that takes it are defined elsewhere, and that part still needs a look. Each enumerator has to keep its old number so the resource table resolves to the same text. The main thing a test should pin down is that mapping. Spot-checking a few ids against the strings they returned before would catch a renumbering slip. The message composition stays as it is, including the `.arg` substitutions, the newlines and the program-name prefix on the title.